A tick file can hold far more records than any real trading day produces, for example when it is damaged or written by another program. Today such a file is read whole: today's ticks, earlier days' ticks and the minute bars built from ticks all cost memory and reading in proportion to the file's size. Where only part of a file is read, the part is its start, so the oldest deals and cumulative totals are used rather than the latest. Reading should be bounded to about a busy day's worth of records and should keep the file's newest records, and ticks appended later must still show up.

Right now `ReadTicks` and `ReadTickHistory` take the record count straight from the market data (`GetTickCount`, `GetTickHistoryCount`) and size the buffer from it through `EnsureRecords`. An oversized file therefore gets a buffer as large as the file. `ReadTickRecords` cuts to `n` records but reads them from offset zero, which gives the oldest records. `TicksSoFar`, which keeps a cached tail and reads only what was appended since the last call, grows that tail with the file and has no limit.

I will add a cap, `TDataIO::MaxTicksRead`. A day of the busiest contract with a deal every half second is about 30,000 records, and 65536 leaves room above that. Both readers will clamp their counts to the cap. `ReadTickRecords` will seek to `records - want` before reading, so the cut keeps the file's tail. Volumes in these records are cumulative, so only the last records carry the correct latest totals.

`TicksSoFar` needs more care. When the file holds more than the cap, the window slides by one record each time a record is appended, so the cached ticks no longer line up with file offsets. Rather than shift the cache, I will set `known` to 0 in that case and reread the last cap records on every call, seeking from `first + known`. That costs a capped read each time, which fits "costs what MaxTicksRead records cost". Trimming the cache's head in memory would still read the whole file once, and reading from the start would give stale totals.

The test should write a file of cap + 5000 ticks with volume `i + 1`, putting the last 10 in a later minute. It should then check:
- `ReadTicks` returns exactly the cap, the buffer size stays within cap + 1024 records, and the first and last volumes are `total - cap + 1` and `total`.
- `ReadTickHistory` on the next day also returns the cap and ends at `total`.
- `BuildMin1FromTicks` yields two bars whose volumes sum to `total`.
- After one more tick is appended at a new minute, a third bar appears with that close and a volume of 50, which shows the rereading path still picks up appends.

The reader robustness test should also assert that counts never exceed the cap.